The views turn their user-visible strings into Qt strings one call site at a time. Each dialog caption, label, button, file filter and warning does its own UTF-8 conversion, and the fixed-part view still has some German captions written straight into the code. Nothing passes through a common point, so the interface texts cannot later be translated, swapped or checked in one place. Every text a user sees in these views should reach the screen through one shared route, with no change to what is displayed today.

Today every place in the programming view that shows text calls QString::fromUtf8 on a constant from views/view_texts.h. This covers the save and open dialogs with kProgrammingFilter, the unit question in askLengthUnit, the caption and button helpers, the mV/mm/tenth-inch labels in setUnitLabels, and every warn and QMessageBox call in the write, tolerance, save and restore paths. The backup commands, the diagnostic log window and the fixed-part view follow the same pattern. The fixed-part view also keeps its own kPositionNames and kRangeNames tables, plus literals such as "QVX Arbeitsspeicher" and "Werte in mV".

The root problem is that turning a UI text constant into a displayed string has no owner. Because the conversion is spread across dozens of sites, any later step, whether a translation lookup, a replacement table or a check that a text exists, would have to touch every one of them. So I want a single entry point in resources/ui_text.h that takes the same const char* constants and returns a QString. For now it should probably behave exactly like fromUtf8, so nothing visible changes.

I am not wrapping these sites in tr(). The texts are named constants in a separate header, not literals at the call site. Several of them are picked at run time, for example by a ternary between kEntryTenthInch and kEntryMm, by the unit in unitName, or by indexing kTransitions[k]. A plain function over the constant handles all of these the same way. The helper must return a QString, because many texts carry placeholders: kRestoreUnitQuestion takes three arguments, kOverwriteQuestion, kSaveFailed and kRestoreBadValue take theirs, and kThresholdsClamped takes the joined lines. Each of these keeps its .arg chain unchanged.

I am deliberately leaving some calls alone. Object names keep QString::fromLatin1, since they are identifiers, not interface text. The local fromUtf8 around document::formatGripper and document::kThresholdKeys stays as it is, because those strings are data and file keys rather than UI wording. The QStringLiteral("%1 : %2") pattern in reportClamped is plain formatting and also stays. In the fixed-part view, the local name tables go away in favour of texts::kPositions, texts::kWorkingMemory and a kOfflineLamp text, instead of chopping a character off connection::texts::kOffline. The values caption comes from document::valuesCaption, so that its initial text matches the one computed later. Every file that uses the helper needs the new include, and the backup commands and diagnostic log window get the same treatment so that no view is left on the old route. Some constructors, such as the QMessageBox in programTolerances and askLengthUnit, simply reflow once the shorter calls fit.

One edge case I need to watch is non-ASCII text. The German wording includes umlauts and the arrow-like "<-->" transitions, and the helper has to decode them as UTF-8 just as fromUtf8 did. Texts that are chosen at run time must still switch correctly. For example, the entry label has to follow inchUnit, and in length mode the tolerance labels must stay in millimetres.

For tests, I want to pin down that the helper returns the same string as a UTF-8 decode for a text containing umlauts, and that a text with %1 still substitutes through .arg. At view level, the existing checks on label text in millivolt and calibrated modes should pass unchanged. The fixed-part view should still show the five position captions in the same order, along with the working-memory group title and the offline lamp caption it showed before. The restore-unit question should still offer both unit names as buttons.